The package reader has two ways to fetch a part: reading it whole and streaming it through an XML handler. Each one repeats the same checks on the zip entry. It must exist, it must not be over the size bound, and it must be packed in a form the reader can unpack. Because the two copies can drift apart, a missing, oversized or unsupported part could be reported differently depending on which path asks for it. I want these checks to live in one place, with each caller keeping its own size bound and the same error messages as today.

Right now ReadPart looks the entry up with m_zip->Find. It fails with "missing part " plus the name when the lookup finds nothing, and with "part too large: " plus the name when entry->size is over kMaxTreePartBytes. If ZipArchive::Supported rejects the entry, it passes that status's message through. StreamPart runs the same three checks in the same order, but against kMaxPartBytes, and reports them through Fail. The only real differences are the bound and the way the error goes out: ReadPart writes it into an out string and returns false, while StreamPart returns a Status.

I plan to add one private helper that takes the name, a maximum byte count and an error string. It returns the entry, or it returns nullptr after filling in the reason. ReadPart can pass its own error string straight in. StreamPart needs a local string that it hands to Fail. I am not returning a Status or Result from the helper, because ReadPart's contract is the bool-plus-string form and it would have to unwrap the result anyway. A plain pointer plus a reason suits both callers with little glue. The bound stays a parameter so that the tree-read and streaming limits remain separate. The messages, the check order and the strict greater-than comparison all stay exactly as they are.

Nothing outside these two methods should need to change, since both signatures stay the same. The "corrupt part" handling after each Read or Stream call also stays where it is. Tests should cover a missing name, an entry just over each bound and one exactly at it, and an unsupported compression method, on both paths. Each case should get the same message as before.